When a synced folder is renamed, then moved into a newly created folder, and a subfolder of it is moved straight back out, and the watcher reports all of this in one batch, the upload side goes wrong. The files in the subfolder that left are uploaded as new files instead of being moved from their existing rows, and the service ends up keeping that subfolder in the old place as well. The file watch message filter should turn this sequence into file moves, with no spurious adds and no stale copy left on the server.

The filter translates a batch of watcher events (RN, A, MV) into upload tasks. In this case the rename of d to e has not been sent up yet when the walk for the move of e into box runs. So the database rows still hold the folders under the old name d, with P beneath it. Moving box/e/P out to box/P has to find f.txt's row under the old path and emit a file move. The removal of the old place, a folder delete against the renamed path, currently goes out in the same batch. That removal sees the rows under the old name gone, treats them as unknown, and f.txt is then uploaded as a new file. The server keeps P under the old location.

The fix is to order the work. The removal of the old place has to wait until the folder that left has taken its files out of their rows, so the file move for f.txt is queued before the UP_OP_FOLDER_DELETE for the renamed folder. I would rather hold the delete back than try to patch rows up by hand for the pending rename. Holding it back keeps the existing lookup by the pre-rename name, which the other on-a-trip rename tests already depend on. I still need to check where the filter queues the delete relative to the moves its walk produces. I also need to check whether a file that stays, like a.txt, still resolves through the rename.

The test sets up rows 190 to 193 under the old name and delivers the four events. It then checks that f.txt gets a file move from renamed + "/P/f.txt", and that this move comes before the folder delete. It also checks that a.txt still gets its move, and that no UP_OP_FILE_ADD appears anywhere.